ProcessMessages is called at every step of long walks so that queued work still gets delivered during them. Even when nothing is queued and no event loop is running, each call takes the application mutex just to find out there is nothing to do. That is a needless cost on a very hot path. An idle call should return at once without taking the lock. It must still never miss work: a message or task that another thread queues must be delivered by the next call, however the queue was last emptied.

Today every ProcessMessages call locks impl_->mutex and only then looks at what it has. It checks whether the event loop is running, whether tasks are waiting, and whether messages are queued and not held back by a MessageHold. On a long walk that pumps at every step, nearly all of these calls find nothing to do. The lock and the checks run anyway, so the idle case pays the full price each time.

I want a cheap answer to one question: could this call possibly have anything to do? I'll keep it as an atomic bool in Impl, mayDeliver. Its value is running, or tasks is not empty, or queue is not empty while holds is zero. ProcessMessages loads it with acquire before anything else and returns at once when it is false. It is written only under the mutex, through a small NoteWork helper, with a release store. A writer on another thread therefore publishes the new state together with the queued item. Once that thread has been joined, or has otherwise synchronised with the caller, the next load sees true and the call takes the slow path under the lock. I won't try to make ProcessMessages fully lock-free. The flag is only a gate, and the locked path stays as it is.

The risk is a stale false while work exists. So NoteWork has to run after every change to the inputs of that expression. PostMessage and Invoke both push, so they need it. So do popping a task in the helper that RunPendingTasks and the delivery loop use, popping a message in the delivery loop, and TakePending clearing the queue. Both MessageHold constructor and destructor change holds and need it too. The destructor case is the important one, because dropping holds to zero with messages waiting must flip the flag back to true. Run needs it when it sets running true and again when it sets it false. A stale true is harmless, since it only costs one trip through the lock. Including running in the flag keeps the current behaviour of letting Qt run whenever the loop is live.

Held messages are the subtle edge. With holds above zero, a queued message alone must not make the flag true, because the delivery loop would just return without delivering it. Once the hold is released, the destructor recomputes the flag. The wakePending and terminated fields do not enter the expression. The flag only governs whether this call has anything to deliver.

The test should post a message and invoke a task, then empty things in each way that touches the flag. Those ways are delivering through ProcessMessages, taking the messages back with TakePending, running tasks alone through RunPendingTasks, and processing under a MessageHold and then letting it go. After each, another thread posts a new message and a task and is joined. The next ProcessMessages must deliver exactly that message and run that task.